Quarvo can only load sweeps from files. Users want to measure straight from the analyser in a window that reads the device on a worker thread. Today a serial wait cannot be stopped early, so a running measurement blocks cancel or close until its time-out passes.

Right now SerialPort wraps a single file descriptor, and ReadSome waits on it up to the time-out it is given. No other thread can cut that wait short. The coming Measure window, opened with Ctrl+M and deleted first in the main window's destructor, runs its device reads on a worker. When the user cancels, or the window is destroyed, that worker has to stop at once instead of sitting out a long time-out. Closing the fd from another thread is racy, and polling with short time-outs slows every read and adds latency. My plan is a self-pipe. The constructor also receives the read and write ends of a pipe, the waits poll that pipe together with the port, and Interrupt writes a byte to it. The wait then throws DeviceError with Interrupted.

Requests have to be kept: if Interrupt comes before any wait is running, the next wait still throws, once however often it was asked. Some requests arrive too late to stop the measurement, and afterwards the caller still has to put the device back in order. For that case TakeInterrupt clears one pending request and returns true if there was one. Open has to create the pipe, probably non-blocking so that Interrupt never stalls, and the destructor must close both ends. Tests should check three things: a wait in progress ends promptly, an early request is kept, and after TakeInterrupt the following wait runs normally.